The crash reports read module code from the module files on disk, laid out the way the loader would: relocated when a DLL sits off its preferred base, with its imports bound to the other modules in the dump. Nothing checks this against a real process, so a relocation or import-binding bug would silently corrupt disassembly and stack walks. I want a test under Wine that crashes the sample with a DLL forced off its preferred base, and confirms that the images built from the files match the process's own code and import tables byte for byte.

Today writeDump always runs the sample with "framed-av". It follows the debug events to track the process, its threads and the exe base, then writes a normal dump at the last-chance exception and terminates the process. It records the crashing thread and address. It records nothing about what the process held in memory, so a test cannot compare a reconstructed image against anything real.

A normal dump leaves out module code, so the report rebuilds each module's image from its file. That rebuild only matters if it equals what the loader produced, and the interesting case is a DLL that has been relocated and has its import address table filled in. To get ground truth, I collect every module base from CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT. At the last chance, before TerminateProcess, I copy each image out of the live process. processImage reads the first 0x400 bytes, takes SizeOfImage through e_lfanew, and then reads page by page, leaving any unreadable page zero rather than abandoning the module. I give writeDump a scenario parameter with "framed-av" as the default, so the existing test is unchanged and the new test can ask for "dll-map-av".

I don't compare whole images. Data sections change at run time (globals, heaps, anything the DLL writes), so they would never match. Only the executable ranges from parsePeFile and the import address table are fixed once loading finishes, and those are where relocation fixups and bound imports show up. I find the IAT in data directory entry 12 of the headers that readImage builds, not in the file, so the test also checks that the built headers point in the right place. Entries with a zero size are skipped.

The bounds need care. processImage refuses any e_lfanew that would put the SizeOfImage read past the 0x400 buffer. The test asserts that peOffset leaves room through the thirteenth data directory before reading the IAT entry. Modules with no file found, or with no captured image, are skipped. To keep that from hiding a total failure, I require that both dbg_sample.exe and dbg_chaindll.dll end up in the compared set, with names lowercased after fileNameOf. Both prefer 0x400000, so the DLL has to move, which puts relocation under test. Each range must fit inside the captured image. Comparing four bytes at a time makes a failure report the module and the RVA in hex instead of dumping two long strings. One weak spot: an unreadable code page would show up as zeros in the capture and fail as a mismatch, not as a read error. I accept that, since a mismatch is still visible.

Beyond this test, the sample needs a "dll-map-av" scenario that loads dbg_chaindll.dll and faults, and that still needs a look. The file also needs algorithm, cctype and the report header for DumpModuleFiles. The fuzz target alongside it drives the loader-style layout with arbitrary bytes at ImageBase plus 0x10000. It checks that the result length equals SizeOfImage capped at 1 MiB, or zero when there are no sections, so hostile headers get covered there rather than here.

The test pins down that, for a real crash dump, every executable byte and every import-table slot of the exe and of the relocated DLL, as built from their files, equals what the process held at the moment of the crash.